Loading the startup snapshot is slow on machines with very large font sets. With around 100 000 font families, reading the saved family list back spends much of its time acquiring fresh memory as the list grows one entry at a time. Start-up should load a snapshot of this size noticeably faster, without changing the family names that come back. Damaged or hostile snapshot files must still be rejected or handled cheaply rather than causing oversized allocations. Older snapshots should still load.

Today Serialize writes one "family" record per name, and Parse handles each one with emplace_back into s.families. Nothing tells the parser how many are coming, so the vector grows step by step. Each growth allocates a larger buffer and moves the strings across, so for a list this long roughly twice the memory gets touched, and that fresh memory is where the start-up time goes. I could count the family records in a separate pass over the text first, but that means scanning a multi-megabyte buffer twice. The simpler fix is for the writer to put a count record ahead of the family records, and for the parser to reserve that much before any family records arrive.

The count comes from a file, so I don't trust it. It has to parse cleanly with from_chars, consuming the whole field, or the snapshot is rejected like the other malformed numeric records. I also cap the reservation at text.size() / 10, because no family record is shorter than that; I still need to confirm that bound against what record() actually emits. With the cap, a corrupt count in a small file can't trigger a huge allocation. The count is only a capacity hint and is never checked against the real number of names, so a wrong value costs memory at most. A snapshot with no count record simply skips the reserve and loads as before. A newer file read by an older parser would hit its unknown-tag branch, which probably rejects it and forces a rebuild; I should check that.

I also considered mapping the file instead of reading it. I'm rejecting that because if another process cuts the file short while it is mapped, access can end our process. I'll note that beside the read loop. The "about 2 MB" size comment beside kLargest also needs correcting to about 3 MB. Tests should cover a round trip of a large family list, an absurd count in a tiny file, a count with trailing junk being rejected, and a file without a count still parsing.